Every message still carries its own slot for a cut payload's whole size. That slot is only filled when a RabbitMQ read has the server cut a long payload, so almost all messages pay for something they never use. The Avro decoding and its failure are already kept apart from the message and only allocated when present. The whole size should be kept the same way. Reading and setting it, and telling whether a payload is cut, must behave exactly as they do today, and copies must stay independent.

Today the `Message` class holds `m_wholePayloadSize` as a plain member, with inline accessors, while the Avro decoding and decode failure sit behind a `QSharedDataPointer<Avro>`. That pointer is null when both are absent. `setDecoded` and `setDecodeFailure` each repeat the same steps. They return early when there is nothing stored and the value is empty, allocate the block on demand, assign, and reset the pointer once both fields are empty again. Adding a third field by copying that body a third time would triple the duplication. It would also leave every setter with its own emptiness check that must list all the fields.

So I rename the block to `Rare`, move `wholePayloadSize` into it and give it an `isEmpty()` check over all three fields. All three setters go through one template, `setRare`, which takes a pointer to the member and applies the existing allocate, assign and maybe-free logic. The getters return a static empty optional when the pointer is null, as the decoding getters do now. `isPayloadCut` then asks `wholePayloadSize()` rather than reading a member. The header's whole-size getter and setter become out-of-line declarations.

The edge cases that matter involve interplay between fields. Clearing the decoding must not free the block while a whole size remains, and clearing the size must keep a decode failure. The copy-on-write semantics must keep a copy's size its own when the original changes. A test should set a size, set and clear a decoding, and check the size survives. It should then copy, clear the size on one copy and confirm the other keeps it. Finally it should set a failure, clear the size and confirm the failure stays.